Each row's package is unpacked into a folder under the working folder, named after the row's file name followed by its row number ("Report.dotm3"). Because the name and the number just run together, two rows can land in the same folder: "x1" in row 1 and "x" in row 11 both become "x11". When rows are removed and the remaining rows are renumbered, this can also happen as folders shift down. One row's package can then overwrite or be mistaken for another's. Every row must get a folder no other row can share. Ordinary names like "Report.dotm3" should keep their current folder names.

Today FileFolderFor takes the file-name part of the row's text and appends the index in decimal, with nothing between them. That works while the name ends in a non-digit, because the index can then be read back from the trailing digits. Once the name itself ends in digits, the boundary is lost: "x1"+"1" and "x"+"11" are both "x11". RenumberFileFolders moves folders to the folder for a row's new index when a row is dropped, so the same clash can also appear during renumbering. In the case I have in mind, "x1" goes from row 1 to row 0 and "x" from row 11 to row 10, and under the current scheme both would want "x10".

I want to keep the existing names wherever they are already unambiguous, so existing folders and the "Report.dotm3" convention stay as they are. The smallest rule that does this is to put "_" between name and index only when the name ends in a digit: "x1" in row 1 becomes "x1_1", and "x" in row 11 stays "x11". That alone is not enough, though. "1" in row 2 would become "1_2", which is exactly what "1_" in row 2 gives with no separator. So a name ending in "_" must get the separator too: "x_" in row 1 becomes "x__1", "_" in row 0 becomes "__0". Once the rule is applied, the folder name can be read back one way only. Strip the trailing digits to get the index. If what is left ends in "_" and has another character before it, that "_" is the separator. An empty name ("/in/" in row 10) has no last character, so it stays bare "10", as it is today. This cannot clash with anything else, because every non-empty name leaves a prefix before the digits. I prefer this to always inserting a separator or hashing the name, because those would rename every folder.

I also update the declaration comment, so callers know the folder name is no longer always name-plus-index. Anything else that builds or parses these folder names by hand needs a look, but I expect FileFolderFor is the one place that forms them.

The tests should fix both parts of the behaviour. First, a table of exact outcomes: "Report.dotm" at 3 unchanged, "x" at 11 as "x11", "x1" at 1 as "x1_1", "x_", "x_1", the empty name, "_" and a bare "7". Second, a brute-force uniqueness check over a set of awkward names ("", "x", "x1", "x11", "x_", "x_1", "x1_", "_", "1", "11", "a_b", "x__") at indices 0 to 119. It puts each folder into a map and reports which two rows collide.

Finally, a renumbering test. Twelve rows are set up and rows 1 to 11 are written into their folders, with "x1" at row 1 and "x" at row 11. Row 0 is then removed and RenumberFileFolders is called. Each remaining row's folder should then hold that row's own content.